The blocked-extension check only has tests for a few sample names. Nothing ties its table to the extensions the file-type rules actually list. A misspelt, missing or extra entry in that table would go unnoticed. Files that run code could then slip through unflagged, or harmless files could be flagged. I want a test that pins the table to the listed extensions exactly, in their order.

Today has_blocked_extension works from an internal table, kBlockedExtensions. It cleans the name first: it drops name code points, trims trailing whitespace and dots, and lowercases. It then compares the last extension against that table. The existing tests check a handful of positive names and some tricky negatives such as "archive.tar.gz" and "setup.exe/readme". None of them would notice if one table entry were misspelt or missing. The table also cannot be reached from outside the source file. So I am adding a small accessor, blocked_extensions(), declared next to has_blocked_extension. It returns a span over the table and is documented as lower case, without the dot, in search order. A test can then compare the table to the list itself, rather than guessing it from behaviour.

The test writes out the listed extensions in the rules' order and asserts the count is 50. That way an entry dropped from or added to the literal list fails loudly. It compares the whole table with the list as a vector of string_views, which catches reordering, missing entries and extra entries. It also runs "file." plus each extension through has_blocked_extension. This confirms the lookup really uses the table, and that each entry survives the name cleaning. The test needs <string_view> included.